Two scroll-bar problems in the code view. If a load is abandoned by Clear partway through, the scroll bars stay disabled. After HScroll(false) hides the horizontal bar, loading new text leaves it hidden. Clearing should always leave working bars, and a fresh load should bring the horizontal bar back. While touching these tests, I also want AddIcon pinned down: it numbers pictures from 1, finds a file whose name differs only in case (as project paths do), and returns 0 when the file is missing.

During a load the bars are disabled, and only finishLoad turns vs and hs back on. Impl::clear hides the list box and resets both bar values to 0, but it never re-enables the bars. So when Clear abandons a load midway, finishLoad never runs and the bars stay off. The fix belongs in clear itself rather than in some abandon-only path, because clear is the single reset every caller goes through. Enabling both bars there is harmless when no load was running.

For the horizontal bar, finishLoad enables hs but never checks whether HScroll(false) hid it. I want a finished load to show it again only when it is not already visible to the view. Showing it changes the space the viewport gets, so layoutChildren has to run afterwards. Skipping the relayout when the bar is already up avoids needless work on every load.

The tests should pin these exactly. In the abandoned-load test, verticalBar()->isEnabled() should hold right after Clear. In the properties test, the horizontal bar should not be visible to the box after HScroll(false), and should be visible after setText("a"). A Clear must follow so the later AddStr and GetEndState checks start from an empty box as before. For AddIcon, I save an 8×8 BMP into a temporary directory with QPixmap, which needs the temp-dir helper and the QPixmap include. The checks are: an upper-case name for that file gets 1, the exact name gets 2, and two nonexistent names each get 0. Separately, the list-box extender should make the view's surface its focus proxy, so that SetFocus reaches the drawing surface. Its test should use SetFocus rather than focusing the surface directly.